The series probe's settings (gap, number of connections, timeout) are never saved, so any change a user makes is lost on restart. They should persist in both the registry and INI stores, in section "Last" after the switches. Missing or out-of-range values should load as the defaults, so older stores still open cleanly.

Right now TRegData reads and writes the switch fields in "Last" and then moves on to ViewFont. The probe settings are not part of it, so nothing keeps them between runs. I'm going to add a ProbeSettings member to TRegData. Next to kSwitchFields I'll add a small table of probe fields, each with a key, a member pointer and a limit. That lets ReadFrom and WriteTo loop over them the same way they loop over the switches, and both stores go through this shared path. On read, a value that is missing or rejected by its limit falls back to the default from kFreshProbe. This matters for stores written before the probe existed, and for hand-edited values that would leave the probe with no connection or a timeout that never ends.

This file holds the registry store's tests, and they have to follow along. The empty-registry test should expect Probe to be its default. The order test should list ProbeGap, ProbeConnections and ProbeTimeout, in that order, after HideMenu and before the ViewFont keys. That fixes the visit order for both load and save. The out-of-range cases get their own test on the INI side.